When a poem is read aloud with word timings, the highlight misses the first words on the GStreamer backend. Position reports arrive before the audio player counts playback as started, so they are dropped. The service also waits for a duration that GStreamer learns late for MP3s. Reports also reach listeners out of order: a position or error can come before the start callback, and a late "completed" from an old source can land after a new one starts. Listeners should see start, positions, end in order, only for the current source, and from the first audible moment.

Right now QtAudioPlayer tracks a single bool, `_started`, which becomes true only when `_settleStart(true)` runs. That happens on LoadedMedia with the player paused, on BufferingMedia or BufferedMedia while not stopped, or on EndOfMedia. Position changes from QMediaPlayer are forwarded synchronously, and only when `_started` is true. Duration changes are passed straight through, zero included. The start completion itself goes through `_later`, a queued invocation. The completed signal is queued too, but errorOccurred is emitted directly. So the three kinds of report travel by different routes.

GStreamer orders things more loosely than this code assumes. Positions can arrive before the media status says it is loaded or buffering. Those positions are thrown away because `_started` is still false, and that is where the first words of a word-timed recitation go missing. There is also an ordering problem. A position forwarded synchronously can reach a listener before the queued start completion, which arrives one event-loop turn later. And a queued completed from a previous source can fire after `_play` has begun a new one, because nothing marks it as stale.

I want one rule: every report leaves through the event loop, in the order it happens, tagged with the source it belongs to. I will replace `_started` with a three-state phase: idle, starting, started. Alongside it goes a generation counter that `_play` and `stop` both bump. A helper, `_reportLater`, queues a report and captures the current generation. When it runs, it does nothing if the generation has moved on. The start completion is queued the same way, so by FIFO a start settled before a position is queued ahead of it. A position above zero while the player is in PlayingState, seen during the starting phase, now counts as the first sign of audio and settles the start. After that comes the position report. I considered just letting positions through while starting. That would report positions before the caller knows playback began, so settling first is cleaner. The phase check inside `_settleStart` also replaces the scattered `_pendingStart` guards in `_onStatus`, which makes settling idempotent.

Edge cases. EndOfMedia still settles the start as a success for clips too short to be seen buffering, and then emits completed through `_reportLater`. An error during starting settles as failure. An error after the start is now queued rather than emitted directly, so it also respects ordering and staleness. I will log every error at debug level, since errors while idle used to vanish silently. Durations of zero are filtered out rather than forwarded, so listeners never take a zero as a real length. `stop` moves the phase to idle and bumps the generation, so anything already queued for the old source is dropped.

On the service side, `VersoTtsService` only moves the highlight on a position when the duration is positive. With word spans, time alone is enough to place the highlight. So when the duration is not known yet and spans exist, I will update the highlight with a fraction of zero rather than wait. The header needs the Phase enum, the generation field, and the new declarations.

The test should pin the service behaviour. It plays a poem with timings where the first word spans 0–100 ms and the second starts at 100. It waits for playing state and for the timings cache file, then reports a position of 120 ms without any duration, and expects the highlight to start at index 1. Player-level ordering and stale-drop checks would be worth adding against the Qt player too, if the harness allows it.